The headless command line can check one frequency and run a full scan, but it has no way to keep watching a single frequency over time. Users who align a dish, or who want to know when a signal drops, have to run repeated checks by hand. What is wanted is a watch mode: one timestamped, tab-separated line on standard output for each receiver reply, so scripts can read it. It runs for a set time or until Ctrl+C, SIGTERM or SIGHUP, and then prints a summary. A full scan run without --output should also keep a copy of its results in the user's data folder as a past result.

Today the Console struct in this header gives the headless runners a serial line, a clock, output and error sinks, and a stopRequested hook. The header declares only runCheck and runFullScan, in a Console form and in a form that builds its own Console. Nothing in it lets a runner drive an event loop until some condition holds. That is what a long-running watch needs. It also has no notion of where the user's data lives, so a full scan writes only to line.outputPath and leaves no copy among past results.

I plan to add a runUntil callback that takes an "ended" predicate, plus an optional finished callback. The real program runs its application's loop and calls finished to end it. A test passes its clock's runTimers and leaves finished empty. That keeps the watch testable without real time, the same way the test Rig already fakes serial and clock. I'll also add dataFolder, and noDataFolder to say why none is there, so the full scan can keep a copy of its results when --output is not given. The runFullScan comment needs to say that. It should also say that when the port fails at the first entry, an earlier results file is left untouched, so a dead port cannot wipe the last good scan.

runWatch gets the same two forms as the others. Its ends are: watchForMs passing, or a stop request from Ctrl+C, SIGTERM, SIGHUP, or a standard output that no longer takes lines. Each of these gives exitcode::success. A port that fails or stays silent from the start gives exitcode::portFailed. I'm exposing watchLine separately so the format can be tested on its own. The format is local time with milliseconds, a tab, the state, a tab, then the receiver text. Control characters and bytes from 0x80 up are written as \xNN so a stray byte cannot corrupt a consumer's parsing. That needs receiver/signalwatch.h for WatchState.

Tests should pin down the exact watchLine bytes, including the escaping. They should check that one line is written per reply and that the summary goes to standard error. They should show that only the default output path leaves a past copy in dataFolder, and that a port failure at the first entry keeps the older results file intact.